The alloy solidification path gives answers that shift with how the user sets up the temperature grid. The Scheil fraction uses one quadrature step per grid interval, so a coarser step gives a different curve. The eutectic fractions change when the grid's range leaves out the liquidus, solidus or eutectic. Dilute alloys near either pure end also lose precision. The path should depend only on the model and the alloy: the grid should only choose which rows are printed. It should also use the same stable-boundary machinery as the boundary residuals, the phase diagram and the Gibbs picture.

Today `solidify` does everything in one pass on `Vector4` tie-lines held as mole fractions. It gets the eutectic by refining the nominal one or calling `solveStableEutectic`. It finds the liquidus with `alloyLiquidus`, which scans each pair's boundary upward from the eutectic in `SCAN_STEP` increments up to `SCAN_LIMIT`. Between consecutive output temperatures it advances the Scheil integral with a single `threePointRule` on 1/(x − xS). Before walking, it erases every named event that lies above `grid.from` or below `grid.to`. So if the grid misses the eutectic, `eutecticRow` never fires and `eutecticScheil` and `eutecticEquilibrium` stay 0. Even when the eutectic is in range, the integral's accuracy depends on `grid.step`.

The other solvers are moving to a `StableDiagram` with tie-lines in log-ratio coordinates. In those coordinates each composition carries x and 1 − x separately, and `tie_line_newton.h` provides `solveTieLine`, `solveTieLineTemperature`, `stableTieLine` and `boundaryTemperature`. I want this file on the same footing. That means taking the eutectic from `diagram.haveEutectic` and `diagram.eutectic`, and asking `boundaryTemperature` for the liquidus and solidus instead of running my own scan. It also means keeping the nominal warm start as `fromNominal`, built on `solveTieLineTemperature` and checked with `isStableTieLine`. `tieLineAt` first continues Newton from the previous line. It rejects a collapsed solution where the two sides agree to 1e-9, and only then falls back to the stable search.

For the integral I could simply refine the grid, but that still ties accuracy to output spacing. Instead I integrate adaptively between output temperatures. The step is halved in temperature until the two halves' three-point values agree with the whole to `SCHEIL_TOLERANCE`, or until `SCHEIL_DEPTH` halvings. The variable is the liquid's log-ratio s, so the integrand becomes x(1 − x)/(x − xS). The difference x − xS comes from `towards`, which subtracts whichever of x or 1 − x keeps its digits near an end. I also switch `fsScheil` to `-expm1(-integral)`. I write the lever-rule fraction as a ratio of two `towards` differences, so dilute alloys keep precision. A step is taken only when T is below the last node's temperature, so a repeated event temperature does not produce a zero-width rule.

To make results independent of the range, I stop erasing events outside it. Every event is walked, and only rows with T ≤ `grid.from` and T ≥ `grid.to` (with a 1e-9 slack) are pushed. The eutectic row then always sets the eutectic fractions, so the extra `T == TE` test goes. I split the work into `alloyTemperatures` (eutectic, primary phase, liquidus, solidus) and `solidificationRows`, with `solidify` calling both. The grid-start check against the liquidus moves into the rows part.

Edge cases need care. A eutectic alloy (x0 within 1e-9 of the eutectic liquid) gets LIQUID as its primary and a degenerate tie-line at TE. The FCC/BCC loop must then stop, as it must when the nominal start already succeeded. Otherwise it keeps the higher of the two boundary temperatures. For a eutectic alloy the Scheil integrand is never evaluated on the degenerate line, so `last.g` stays 0.

`solidify` now takes a non-const `StableDiagram&`, and `alloyLiquidus` goes away, so its callers still need a look. Tests should check that the eutectic fractions and the final Scheil fraction stay the same when the grid step changes and when the range excludes the liquidus or the eutectic. They should check a dilute alloy near each end against a fine reference. They should also check that a eutectic alloy reports TE as both liquidus and solidus.